When many files are opened at once, the first one should start playing as soon as it would if it had been opened alone. It doesn't. Duration probes for the rest of the list start next to the probe for the first file and take CPU cores from it. Work that grows with the length of the list also delays the start. The probe for the first file, which the player is waiting on, should run with nothing beside it. The remaining files should then be measured in parallel as before, and their results should still come back in path order.

Today `DurationProbeQueue::Measure` appends the paths to the waiting queue and calls `StartWaiting`. That starts probes until `m_probesAtOnce` are running. When a list is opened, the first file's probe is just one of several started together. The others compete with it for cores, even though playback of that first file is blocked until its measurement comes back. The tests pass only the paths, the number of probes at once and a time limit to the queue. Nothing checks which probes overlapped, only how many ran at most.

I want `Measure` to take an optional flag so that the first path runs alone. Lowering `probesAtOnce` to one for a while is the obvious alternative, but it is wrong. The rest of the list would then run one after another, when I only want them to wait for the first probe. A gate is better. The queue remembers the serial of the probe that runs alone, and `StartWaiting` starts nothing while that serial is set. When that probe finishes, the queue emits `Measured` for it before starting the others, so the caller gets the first answer before the other probes load the machine. The flag only counts when the queue is idle. Measuring a second batch while probes are still running should not suddenly isolate one of them.

There are edge cases to cover. `MeasureFirst` means the user wants some other file now, so it should clear the gate and start probes immediately. `Cancel` must also clear both the pending flag and the gate, otherwise a later batch would stay stuck. I also want an explicit way for the caller to release the gate early, and I'll call it `RunAlongside`. The default value of false keeps every existing caller working as before. Callers that open files, probably `WhatPlays::OpenFiles`, need to pass true and put off adding the rows until the engine has started. That part still needs a look on the window side.

In the test, I give the `ProbeDurations` helper a defaulted `firstAlone` parameter and pass it through to `Measure`. I add a boolean column to `resultsComeBackInTheOrderOfThePaths_data`. The three existing rows get false, and a new row runs four at once with the first file alone. The probe script already touches a marker in `running` and appends the count of running probes to `counts`. I'll make it also append the names of the probes it sees to a `beside` file.

For the new row the test should pin down three things. The first line of `beside` is exactly "1", because file 1 saw nobody else. No later line contains "1", because nobody saw file 1. The largest count equals `probesAtOnce`, which shows the remaining five still ran in parallel after the gate opened. That last check relies on files 2 to 5 being started in a single `StartWaiting` pass and sleeping long enough to overlap. With sleeps of `0.$((7 - n))` seconds they should. The existing checks stay as they are: results come back in path order and six probes ran in total.

A formatter pass will re-wrap a few of the data rows in the stream and start-time tests. That only changes layout, not what the rows hold.